The codec test suite checks BMP and the container format but says nothing about JPEG and PNG, though the application reads and writes both. A regression in scaled JPEG decoding, EXIF detection, scale choice for thumbnails, PNG format handling, transparency or error reporting on truncated or corrupted files would go unnoticed. I want unit tests that pin down how both codecs behave today: round trips through encode and decode, header information, the downscale choice for a target size, and a clean exception (not a crash or a silent bad image) whenever input data is damaged.

The test file covers `Bmp` and `Container`, ending with a test that checks damaged container streams raise `Exception`. It has nothing for the JPEG and PNG codecs. So I will include their headers next to the BMP and container ones and add the tests in their own anonymous namespace after the existing one. That keeps helpers such as a gradient generator local to the new tests.

I will build the inputs with the codecs' own encoders rather than checking in fixture files. A `Format_BGR888` gradient is easy to reason about. At the centre, red is about half of 255 and blue is fixed at 128, whatever the decode scale. JPEG is lossy, so I compare those two channels with a tolerance of 12 and do not ask for exact equality. For scaled decoding I loop over 1, 2, 4 and 8 on a 160×96 image, because both sides divide evenly. I check the size, that the output format stays `Format_BGR888`, and the centre colour. The header reader should report 160×96, three components and no EXIF.

The scale chooser needs its boundaries pinned, since that is where off-by-one mistakes hide. As I read the rule, it takes the largest factor among 8, 4 and 2 whose product with the target is strictly below the source width, and otherwise returns 1. So for width 4000, a target of 400 gives 8 and 500 gives 4, because 8×500 equals 4000 and is not below it. A target of 1500 gives 2, and 2000 gives 1. I will put a comment on the 500 case so nobody "fixes" it to `<=` later.

For EXIF, I will insert a minimal APP1 segment straight after the SOI marker, at offset 2. Its length field is 16: two length bytes, the six-byte "Exif\0\0" identifier and eight zero bytes. The header reader should then report EXIF, and decoding should still give 16×16. Three inputs must each throw `Exception`: a file cut to its first 20 bytes, plain text, and an empty array given to the info reader.

For PNG, the encoder takes an optional transparent colour, which probably becomes a tRNS chunk. I will check that the colour comes back and that an image encoded without one reports none. I will also append junk after the encoded file: the decoder should report a consumed length equal to the encoded size, since it is probably used to find where the picture ends inside a larger stream. I will round-trip grayscale and BGR images and compare them exactly. For ARGB32 I check the format and one pixel's full colour and alpha. For indexed images the decoder may expand to another format, so I check only the looked-up colour at one pixel. For damage, I cut the file to 0 bytes, 8 (signature only), 30, half its size and one byte short, and expect each to throw. I also flip byte 40, which probably lands inside a chunk where the CRC check should catch it.

Other work still needs a look. The headers must declare what the tests call: an encode, decode and info reader for JPEG plus the scale chooser, and an encode and decode for PNG. The PNG decode result must carry the image, the transparent colour and the consumed length. The test target must link the JPEG and PNG libraries, and the Qt printers in the support header must handle `QSize` and `QImage` for readable failure messages.